The image-loading source, like several other files in the project, does not match the project's current formatter settings. A few statements are wrapped at a narrower width than the configured limit, and short default cases are spread over several lines. The file should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs and the automated format check passes. Behaviour must not change.

Running the formatter over this file gives a handful of purely cosmetic differences. Two switch statements, one in load_resource_image and one in CopyImage, have a default case that sets ERROR_INVALID_PARAMETER and returns nullptr. Each is spread over three lines, and the formatter wants both statements on the case line. In the LR_COPYFROMRESOURCE path of CopyImage, the conditional that picks between MAKEINTRESOURCEA of the parsed '#' number and name.c_str() is wrapped across three lines. It fits on one line at the configured width. The same reformatting is happening to the other touched files: the pen and brush code, class registration, system metrics and the image-load tests. So this is one pass with a single configuration, not a hand-tuned style tweak.

I am taking the formatter's output as it stands and not editing by hand or adding suppression comments. The point is that the tool's output becomes the source of truth. Nothing semantic moves. The ternary keeps its operands and its order, the resource lookup still strips LR_SHARED, and the error codes and the nullptr returns are identical. No new test is needed. The existing image-loading tests, including the hostile-file and resource-lookup cases, should pass unchanged, and the format check should report this file as clean.